The opcode table's names (Kind, Flow, stack_effect and the rest) belong to the instruction set, but callers still reach them through the translator's instructions namespace. That blurs which layer owns them. This test file should name them from the instruction-set layer directly, as the rest of the codebase is about to.

This corpus test uses instructions::Kind in two places. One is the using-declaration inside stack_fault. The other is the loop that fills FakeBuilder's global_index from LoadGlobal, StoreGlobal and DeleteGlobal records. The opcode table header is moving under an isa directory and namespace. The instructions namespace is getting a set of using-declarations, so old spellings would probably still compile. I still don't want to lean on that re-export. It exists for the translator's instruction classes, and a test that checks stack discipline should name the instruction set it checks against.

So I'm spelling these as isa::Kind. The behaviour is unchanged because the enum values are the same entities, only reached by a different path. Other users need the same rename: the fake builder's fold, the translator, the chunk rules, the list-display check, node_code and at_load. The hooks include path also moves. Nothing new needs testing. The corpus test should pass exactly as before, and that confirms the switch.